When the chart window first opens without a window manager, such as on the offscreen platform used by the widget tests or on a bare X display, it does not fill the screen. The window should cover the screen's work area on first show, as it does on a normal desktop. Separately, the detached display frame should use the banner colour for its highlight.

Today `showChart` calls `showMaximized()` when the window is not yet visible and relies on that alone. Maximising is a request that the window manager carries out. Without one, the maximised state is set but the geometry stays at whatever size the widget had, so the chart window comes up small. I plan to first set the geometry to the current screen's `availableGeometry()`, guarded against `screen()` returning null, and then call `showMaximized()` as before. With a window manager present the result is unchanged, because maximising still wins. The alternative of calling `showFullScreen()` would hide panels and change behaviour on real desktops, so I am not using it. The guard on `isVisible()` stays, so a later `showChart` does not reset a size the user has chosen.

I also want the detached display frame to use `kBanner` as its palette's Highlight colour, so selections there match the banner. A test on the offscreen platform should check that after `showChart` the window's geometry covers the screen's available geometry.